In the multi-resolution listing, a polygon command with fewer than three vertices is still written out as raw `Dwx( … )` words after its "Invalid xxPoly( )" comment. That listing should leave such a polygon out and keep only the comment. The standard listing must still keep the words so the code assembles back unchanged.

Separately, the geometry formatters hard-code each instruction's header size and per-item stride (14, 16, 6 + entrySize·i and so on). Those numbers repeat the instruction layout. Offsets should follow the instruction's own description, so the two cannot drift apart.

Today `Poly` takes only the output string and the decoded instruction. With three or more vertices it prints the normal statement. With fewer, it prints the invalid-command comment and then always follows it with `Dwx( … )`: the words of a 14-byte header, then one word per vertex read at 14 + 2k. The comment above that branch says this happens in every listing. `Poly` has no `ListingContext`, so it cannot tell which listing it is writing, and that is why the multi-resolution listing gets the raw words too. The fix is to give `Poly` the context, as `TexPoly` already has. After the comment and newline, `Poly` returns true when `c.MultiRes()` is set, and emits the words only for the standard listing. I keep the comment in both listings so the dropped polygon is still visible. Returning true matches what the standard raw-word path already returns.

The second problem is the hard-coded offsets, which repeat across the formatters in this file and in the list formatters in the other files. `Points` takes an `entrySize` from its caller and starts at 6. `Poly` uses 14. `VecPoly` passes 16 to `PointList`. `TexPoly` uses 14 + 6k and `TexVecPoly` uses 16 + 6k. Each of these duplicates facts the instruction description probably already holds. I'll use `d.Item(i)` for the start of the i-th item, and `d.info->baseLength` for the header length in the raw dump.

With that, `PointList` no longer needs its `at` argument. `Points` drops `entrySize`, and its callers have to stop passing it. Callers of `Poly` now have to pass the context. The shared header declares all of these, so it changes with them.

I could keep `entrySize` as a parameter and only compute the base from the table. But then the caller would still carry half of the layout, which is the duplication I'm trying to remove. I could also have the caller skip `Poly` for short polygons in multi-resolution mode. That would split the under-three-vertex rule across two places, while `Poly` already owns the comment and the fallback, so the decision belongs there.

While I'm touching every signature, I'll finish the renames: drop the `D` alias, turn `I` into `Int` and `P` into `Prefix`. The sibling formatting files need the same renames, or the build breaks.

`TexPoly` keeps its raw words in every listing, as its own comment says. I'm not changing that here, and `VecPoly`'s zero-vertex path stays as it is too. In `Poly`, the 32767 range check now reads points through `Item` as well. Its meaning doesn't change, but only as long as `Item` yields the same offsets the constants did. That means a base of 14 and a stride of 2 for `Poly`, and a base of 16 for `VecPoly` and `TexVecPoly`. I need to confirm this against the instruction table.

Tests should pin three things. First, for each geometry command (Points of every value count, Poly, VecPoly, TexPoly, TexVecPoly), the output must be byte-for-byte what it was before the switch to `Item`. Second, a Poly with two vertices in the standard listing must still give the comment followed by `Dwx` with the header words and vertex words, and it must assemble back unchanged. Third, the same instruction in a multi-resolution listing must give only the comment line, with no `Dwx`, and a true result.